The booking paths (submit, record, move, and the idempotency replay lookup) return their answer as loose JSON, built by hand in more than one place. Callers want a typed answer with named fields, so a first booking and its replay cannot drift apart in shape or content.

Today lookup_idempotency finds the stored operation for a reused key, then picks meeting_id, meeting_ids and series_id out of the operation's JSON payload with a small helper that falls back to null. It then assembles a JSON object together with the operation id. record_booking builds the same four-field object separately after commit. Because these two copies are written independently, a renamed or missing field only shows up at runtime. Now that the operation payload is a typed OperationPayload, I can return a BookingAnswer from records/booking.hpp here and in record_booking, submit_booking and move_meeting.

One awkward case is that payload.series_id is an optional whose value is itself an optional. Its outer level says whether the field was stored, and the inner level is the series id, which may be absent. So the replay collapses both "not stored" and "no series" to nullopt. This matches the old null fallback. A new key still yields an empty optional, and a fingerprint mismatch still yields 409. The HTTP handlers that serialize these answers probably need a look. A test should show that a replay under the same key returns a BookingAnswer equal to the first one, for both a single meeting and a series.